The calculator screen's widgets directory mixes plain widgets with the speech side: the display and recall speech, the narrator, the result announcer and the accessible-text factory. The announcer class is also named as if it only spoke results, yet it already carries mode changes, "Copied" and recall messages. The speech code should be grouped on its own, with an accurate name for the announcer, so the screen-reader behaviour is easier to find and reason about.

Today the `ResultAnnouncer` widget is a hidden, zero-sized QWidget. Its `announce` sets the accessible name and re-shows the widget so assistive technology hears a notification. `ScreenNarrator` sends every spoken message through it: results, "No result", "Copied", entry-mode changes such as "exponent entry", and recall. So "Result" in the name is too narrow. I rename the class to `Announcer`. The speech pieces (display_speech, recall_speech, the narrator, accessible_text and the announcer) move into a speech directory alongside the widgets. The narrator's header also gets a name matching its class. Evaluation-flow pieces such as the input gate and screen evaluation move out to their own directory. The include blocks are re-sorted to match.

The rename reaches further than it seems. `accessibleFor` picks the interface by comparing the class name string, so the "ResultAnnouncer" literal must become "Announcer", or the widget quietly loses its Notification role. The forward declarations in the screen and narrator headers, the constructor signature and the `announcer_` member all change too. In this accessibility-events test, `findChild<ResultAnnouncer*>` in resultIsAnnounced, modeChangesAndCopyAreAnnounced and recallIsAnnounced becomes `findChild<Announcer*>`, and the includes point at the speech paths. The other test file's `announced` helper changes the same way. resultIsAnnounced still checks `QAccessible::Notification` for the role. That guards the string match, and the recorded appearances must stay the same. The build lists probably need their source paths updated, which I still have to check.